The file dialog for choosing files to shred cannot be trusted with file names that are not valid UTF-8. The names pass through Qt's locale decoding, so such a name can show wrong, fail to open, or be confused with a look-alike name that really contains U+FFFD. A shredder must act on exactly the file the user picked. The dialog should list, select and return each name as its exact bytes. It should still open at home first, then in the folder last chosen from, with nothing pre-selected, and the tests that drive it should keep passing.

Today ChooseFilesToShred builds a QFileDialog with DontUseNativeDialog and the detail view, and FitFileDialogColumns resizes its tree view's columns. The helpers around it go through QFileInfo after QFile::decodeName, and resolvedPath uses canonicalFilePath and encodes the result back. Every name makes a round trip through QString. For a name like "doc-\xE9t\xE9.txt" under a UTF-8 locale, that trip is not exact. The selected path that comes back may not be the file on disk, and it can end up matching the file whose name really holds U+FFFD.

I want a dialog of our own, declared in ShredFileDialog.h, that reads a folder as bytes and keeps the bytes behind each row. The other route the code suggests is to keep QFileDialog and patch its results afterwards. That cannot work, because once two names decode to the same text the dialog has already lost which one the user meant. For the same reason resolvedPath moves to ::realpath and isExistingFolder to ::stat, so the start folder is worked out without decoding as well. I expect the home page to use the new dialog the same way it used QFileDialog, fitting it to its contents in place of FitFileDialogColumns.

The test that drives the dialog has to follow. It finds the modal widget with dynamic_cast to TShredFileDialog rather than qobject_cast, which probably works whether or not the class carries its own meta-object. It reads the folder through Folder(). There is no longer a file-name line edit to read, so "nothing offered pre-selected" becomes a count of selected rows in View()'s selection model, and the test expects "0 selected". To pick a file, the test calls SetFolder with the parent of the chosen path and asserts that SelectName finds the last path component. It then gives the view focus before calling accept(). Accept probably takes the selection of the focused view, the way Open would act after the user clicks a row.

The existing expectations stay as they are. The first open lands at home, and a cancel returns nullopt and leaves LastFileFolder empty. After a file in home/docs is chosen, the next open starts in home/docs with nothing selected. The test for a remembered folder that is gone, or is the program's own folder, still has to fall back to home. That test needs a look to confirm it does not lean on QFileDialog either.

Around this, the failure text should print names through PrintableName so raw bytes are never shown as they are. The picture tool gains a sample folder with the non-UTF-8 name, its U+FFFD look-alike, a long name and a name with a tab, so the dialog can be checked by eye. Tests for command-line names and dropped URIs pin that those paths also carry the names as exact bytes.